An application's own form resource (a .dfm text) can't hold a TfrxPreview today. The class isn't known to the streaming system, and its Align, OutlineVisible and OnPageChanged can't be read or written. Embedding a preview window in a form should load and round-trip correctly.

At present TfrxPreview declares no published properties, and nothing registers its class, so CreateComponentFromText can't build a "TfrxPreview" object from a form's text. I'll give it a static DeclareProperties that publishes Align, using TControl's getter and setter with default alNone. It will also publish OutlineVisible, which goes through the existing OutlineVisible/SetOutlineVisible pair on FOutline with default true, and the OnPageChanged event. The event type needs declaring for the event system too. I'll add a free registration function and call it from frxRegisterPreviewForm, next to the flat-combo and dock registrations, so that one call is enough for users rather than a separate setup step.

The defaults matter, because the writer should leave out OutlineVisible when it is true. A test should load a form with Align = alClient and OutlineVisible = False and check both values. It should then set the outline visible and check that the written text keeps Align but drops OutlineVisible. Finally it should set it false, write and reload, and confirm that False and alClient survive.